Saving the main window's placement rewrites the profile file once for every key, so closing the window does several full rewrites in a row. This also keeps the window on screen while the files are written. Placement should be written with one rewrite of the file, and the result must be exactly what the key-by-key writes produce. A failed write must leave the old file as it was.

Today ProfileFile::writeString reads the whole file with readLines, replaces the key's line or inserts it before the blank lines that end its section (or appends a new section), then writes everything back with writeAtomic. WritePlacement goes through ProfileFileAccess, which calls writeString for each key, so one placement save means one full read and rewrite per key. FormClose also saves before hide(), so the window waits on all of that. I'll move the per-key editing into a helper that works on the read lines. writeStrings then reads once, applies every value in order, and writes once, and writeString becomes a one-element call to it. Keeping the same helper and the same order is what should make the bytes match the key-by-key path, including case-insensitive section and key matches, a key set twice, and a section that is created and then written again.

Callers need a ProfileAccess that collects the writes, so I'll add a batch with commit(). Its reads see the file, not the pending writes. That is probably fine for placement, but it still needs a check. TfrmMain splits capture from write, so FormClose can take the placement while the window shows and write it after hide(). The test should build the same input twice, apply mixed-case keys, a new section and a repeated key one by one and in one batch, and compare the bytes. It should also check that a refused write throws FileError after exactly one failed write and leaves the file unchanged.